The three cutting routines (text right of a delimiter, text left of one, and text between two) live in the HTTP header-text module, even though they are general text operations. The JSON object has to reach into HTTP header code just to cut paths. I want these routines to sit with the other text routines, so text code does not depend on HTTP code. Every caller must keep getting exactly the same results.

Right now the header-text module declares and defines TextRightOf, TextLeftOf and TextBetween next to the header and cookie routines. Their helpers come along with them: the Negate function, which keeps -start from overflowing at the most negative int (and is the only reason for the limits include), and kQuoteMarker, the GBK bytes for "#引号" that TextBetween turns into a double quote. None of this is specific to headers, so I'll move it all into a cutting unit of its own under text/ and take the helper constants with it.

The header-text module still needs TextRightOf, because GetHeaderValue returns what follows name + ": ". So its header will include the new text header, and I'll reword its opening comment so it no longer claims to serve the JSON object. The bodies move without any change in behaviour. That covers the four meanings of `start` in TextRightOf and TextLeftOf, the Negate guard, and the quote-marker swap in both delimiters. The JSON object and any other caller should probably include the new header directly rather than relying on it arriving through the header-text include, and each of those still needs checking. Tests should pin down TextRightOf and TextLeftOf for start 0, -1, -n and n > 0, a start of the most negative int, a "#引号" delimiter in TextBetween, and the rule that a match never begins inside a GBK character.